The C++ sources have drifted apart in layout. Some braced initializers carry inner spaces and some do not. Continued arguments sometimes line up with the opening parenthesis and sometimes use a plain indent. Trailing comments sit two spaces after the code in some places and one in others. Long initializations break in different places. The camera-motion contact-sheet tool shows all of these, and so do the vocabulary lists and the tests. The formatting of the project's C++ should be brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

The contact-sheet program is where I see the mix most clearly. The constructor of FixedMotionSetting sits on one line with its member initializer. version() returns {14, 0, 0} with no inner spaces, and the moments array is written the same tight way. The QImage constructor continues with its argument aligned under the opening parenthesis, and so does the drawText call. The conditional that picks the column title runs onto a single long line. The one that picks the CameraMotionFrame breaks after the equals sign. None of this is wrong, but no single rule produces all of it, so every touch risks whitespace churn.

I want one style everywhere, applied mechanically. Braced lists get inner spaces: { 14, 0, 0 }, and lists { ... } before the brace. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long assignments break before the equals sign, so the operator starts the new line. Constructor initializer lists go on their own line, with the body braces split out. Trailing comments take a single space before the slashes. I could hand-edit just the offenders, but a uniform, tool-driven pass is the only way the result stays stable. That means the project's formatter configuration probably needs a look, so these rules are written down and the next run does not undo them.

The same pass has to reach the other files. That covers the vocabulary styles and motions tables, where the packed multi-column styles list turns into one entry per line. It covers the struct comments in the recipe, motion, quality-tier and camera-motion headers, plus the fake OperatingSystem and the brace lists in the preview tests. Doing only the contact-sheet file would leave the inconsistency in place. I have to make sure the style rules are satisfied without changing any token. No string literal, number or condition may change; the "t = %1" title, the reduce-motion column, and the scale default of 3.0 stay exactly as they are.

Since behaviour must not move, the existing tests are the check. The CameraMotionPreview tests for every move rendering animated and still, frames following the clock, and the painter leaving its state intact should pass untouched. The contact sheet should render the same image as before. A formatter check in the build would pin the style down going forward.